Image extraction has two gaps. With no target folder set, an extraction goes ahead anyway, and the files probably end up in the root of the current drive. Also, when a file or folder of the same name already exists, only an explicit Cancel stops the job. Any other answer, such as No, lets it overwrite the file or carry on into the folder. Extraction should refuse to run without a real target folder, and it should overwrite or merge only when the user clearly agrees.

`CImageExtraction::Run` only checks for an out-of-memory failure before looping over `entries_` and calling `ExtractEntry(target_, ...)`. An empty `target_` is passed straight down, so the joined paths probably start with a bare separator and resolve against the drive root. I'll add a guard before the loop that fails with `kTextCannotCreate` and `kHrInvalidArg`. It checks for a length under 2 rather than only an empty string, because a one-character target is probably not a usable folder either. The prompts have the same kind of problem. `ExtractDirectory` and `ExtractFileEntry` compare the answer with `== kAnswerCancel`, so No, or anything else the UI returns, counts as consent. I could add a second comparison for `kAnswerNo`, but that still lets through any other answer, such as a dismissed dialog. Inverting the check to `!= kAnswerOk` means only an explicit OK continues, and every other answer returns `Stop(kExtractStopped)`.

The tests need to pin down three things. First, with an empty target, `Run` returns `kExtractFailed` and asks exactly one question, and that question is `kTextCannotCreate`. In that case no `\empty.txt` appears. Second, answering No to `kTextOverwriteFile` stops the job and leaves the file unchanged. Third, answering No to `kTextDirExistsContinue` also stops the job. These cases fit as new rows in the existing answer table. The existing OK and Cancel rows should keep passing unchanged.